The source is out of step with the project's formatting rules. In DoCreate, the FormatDrive call is wrapped so that its argument list runs past the column limit. The same drift shows up in headers and tests. The code should be reformatted to match the configured style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the assignment to formatFailed in DoCreate breaks straight after the equals sign. The whole FormatDrive call then sits on one continuation line, and that line is longer than the column limit. I want the layout the formatter produces. That keeps the call on the assignment line, breaks after kNewDiskLabel, and lines the remaining arguments (true, 0, nullptr) up under the opening parenthesis. The arguments, the NTFS/FAT choice, the lock_guard scope and the formatFailed check that follows all stay exactly as they are. Only whitespace moves.

The other files get the same treatment. Trailing comments in the packed CVMOUNTMGR structs are realigned. Lambda arguments to As in the format tests are rewrapped. The two size field test case tables are reflowed one entry per line. This is probably a formatter run over the whole project, not hand edits. There is no behaviour to test. The check is that the existing tests still build and pass, and that a second formatter run leaves these files unchanged.